The program can only print the open card once. Users want a mail merge: choose a list file, see the result in preview, and print one card per row of the list. Merge printing has to treat PDF output exactly as normal printing does, so the two outputs match.

Right now FilePrintClick sets the document name on CurrentPrinter() and runs UI().PrintSetup. If the user picked PDF output, it then sets the resolution to kPdfDpi and calls setFullPage(true) inline. The merge print path I am adding (MergePrint, driven from FileMergePrintClick and the preview's print hook) also shows the print dialog. It needs the same post-dialog fix-up, or merged PDFs would come out at a different resolution and with margins. Copying the four lines would let the two paths drift apart. So I am moving them into a member, AfterPrintDialog, that both callers share. It is non-virtual because nothing needs to override it.

Behaviour of FilePrintClick should stay the same. The call happens at the same point, after a successful dialog and before the QPrinterDevice is built. Non-PDF printers are still left alone. A test should check that PDF output from both plain print and merge print gets kPdfDpi and full-page, and that native printers keep their own resolution.